On AArch64 machines, the random-number bulk fills and the draw-counting and polar kernels run only the scalar loop. The vector paths exist only for x86-64's AVX2 and AVX-512. ARM servers and laptops are becoming common targets, so they should get vectorised paths too: Advanced SIMD (NEON) everywhere, and SVE where the vectors are 256 bits wide. These paths should be picked automatically when the machine supports them, and PVRANK_ISA should accept the values neon and sve so a path can be forced. Output must stay identical to the scalar reference.

Today the header declares an Isa enum with three values, scalar, avx2 and avx512. The documented PVRANK_ISA values are scalar, avx2 and avx512. For each vector path the kernels namespace declares the same family of entry points: fillChunks, countDraws, firstBelow, firstBelowEach, belowEachBits, smallestDraw, polarPairs, polarDeviates and scanBands. On an AArch64 build no vector path applies, so everything falls back to scalar. Nothing in the code is broken for ARM. The ARM paths simply do not exist.

I want two new paths: neon for Advanced SIMD and sve for SVE. I am restricting SVE to 256-bit vectors. The shared kernel source is written once for a compile-time PVRANK_VECTOR_LANES, so an SVE build fixes its lane count. It is correct only when the hardware vector length matches. Vector-length-agnostic SVE code would be the more general choice, but it would not fit the existing template, which relies on GCC vector_size types. Fixing the width lets the same kernel body serve all four vector paths. I need to spell this limit out in the header comment, because "SVE" alone would suggest any width works.

In the header, I extend the enum to five values and add an isaCount constant. The dispatcher can then keep one fixed array of every path instead of repeating brace lists. I declare a Neon and an Sve variant of each kernel, with signatures identical to the AVX2 and AVX-512 ones, so the dispatch tables can be filled uniformly. The comment on activeIsa gets the new accepted values.

Several other places need to change with this. The shared kernel file currently includes immintrin.h and uses x86 movemask and test intrinsics for lane bits. Those calls need to move behind a small per-ISA helper header that supplies maskBits and anyLane. The 8x8 transpose also has to become tile-sized, because NEON has four 32-bit lanes. In the dispatcher, cpuHas gains an AArch64 branch. NEON is detected through the HWCAP ASIMD bit from getauxval. SVE needs both the HWCAP SVE bit and a vector length from PR_SVE_GET_VL of exactly 32 bytes. Where that prctl constant is unavailable, SVE must report as unsupported. The error text for an unusable forced path should come from a single switch, not a two-way ternary. Auto-selection should prefer avx512, then avx2, then sve, then neon. The message for an unknown value must list all five names.

A few edge cases matter. A build for one architecture must never claim the other architecture's paths. A forced path the machine lacks should leave the widest supported path in place and record the problem. Asking for the kernel table of an unsupported ISA should return the scalar table.

For tests, the existing vectorPaths helper should include neon and sve, so every equivalence test against the scalar reference covers them on capable machines. I also want a test that fixes the architecture rules. On aarch64, neon is always supported, and the active ISA is neon or sve unless PVRANK_ISA is set. Off aarch64, neither ARM path is supported. Off x86-64, neither AVX path is supported. For each of the five ISAs, drawKernels(isa).isa() should equal isa when it is supported and scalar when it is not.